Several faults in the FLTK editor window need fixing. A line of a million characters aborts the program, and any line wider than about 32,000 pixels scrolls and clips wrongly. Messages that contain "@", such as file names, are cut short. In the save dialog, a name with "~" or "$" gets expanded and fully selected, so the next keystroke replaces it and a different file is written. Pasted or dropped text that is not UTF-8, or that contains NUL bytes, should arrive as clean text or be refused with a message. Saving under a chosen existing name should ask first, unless that name is the file being edited.

Today the window is a plain Fl_Double_Window, and the edit area is a stock Fl_Text_Editor that draws through FLTK's own Xlib driver. Messages go to fl_choice, fl_alert and fl_message through "%s". That stops printf expansion, but FLTK still reads the resulting label for "@" symbols. The name-field hook in the file dialog puts the shown folder in front of a relative name, but only when the name has no "~" or "$". After that it always hands control to the chooser's own callback, and that callback expands those characters and selects the whole field.

The long-line crash comes from X itself. Text widths are 16-bit, so a line wider than 32,767 pixels reports a wrong width. A single draw request also has a size limit, and a million-character line exceeds it, so the server refuses the request and the program aborts. The display needs no rewrapping and I cannot patch FLTK, so I will subclass Fl_Xlib_Graphics_Driver. It will measure and draw strings in pieces of at most 512 bytes. At 60 pixels a character, one piece still fits in 16 bits. Drawing will skip pieces that lie wholly outside the clip box, taken as the line's band up to SHRT_MAX. I will also override push_clip to clamp its rectangle into the short range, because the text display clips to the full width of a long line. The new driver must be installed on the display device before the window exists, so I will build the window in a helper that swaps the driver in first. The old driver pointer is kept, since FLTK never frees it.

The piece boundary must not split a UTF-8 character. When the string is longer than a piece, I cut at 512 and step back over continuation bytes, at most four of them, which is enough for any valid sequence. A string of 512 bytes or fewer goes straight to the base draw, so ordinary text behaves as before. Piece positions are accumulated in doubles and rounded with lround, so rounding error does not build up along the line.

For the message boxes, I will double every "@" inside ask_yes_no and show_message before calling fl_choice, fl_alert or fl_message, because FLTK reads "@@" as a single literal "@".

In the name field, I will drop the "~$" exclusion from the prefixing. If the field's value contains either character, I will skip the chooser's callback entirely, so the name is taken exactly as typed. On Enter or keypad Enter, I will do what the chooser would do. A folder is opened. A name is accepted when the dialog is in CREATE mode or the file exists, and the dialog then hides. Otherwise the user sees Fl_File_Chooser::existing_file_label. This needs fl_filename_isdir and access, plus their headers.

For pasting, the editor becomes a small subclass whose handle intercepts FL_PASTE. It runs the offered bytes through the Editor's paste conversion, puts the converted text into Fl::e_text and Fl::e_length, lets Fl_Text_Editor handle the event, and then restores the original values. A refusal, such as text containing a NUL, returns 1 so nothing is inserted. The header's edit_ pointer changes type to match. MainWindow also gains a same_file override that forwards to the system helper, so the Editor can skip the replace prompt when the chosen name is the current file. Tests should check the following: pieces never split a multibyte character and their widths add up to the whole; "@" is doubled in labels; a paste containing NUL is refused; pasted CR, LF and CR LF all end up as one line feed; and the replace prompt appears only for a different existing file.